When a save finds the names store locked, the window reports a failure once the fixed report delay has passed, whoever holds the lock. That is wrong in two cases. If other windows are taking turns storing, nothing is stuck, so no failure should be shown. If the lock belongs to a holder that cannot be shown alive, such as another computer's, it is freed as stale anyway, so the report should wait until then. Waiting for a store to finish should also keep going while the lock keeps changing hands.

Today `writtenBy`, on a failed try, merges `inFlight` back into `pending` and calls `failedAgain`. That function emits `failed(lastError)` once `StoreClock::ticks() - *failingSince` reaches `reportAfterMs`, then backs the retry off towards `lastRetryMs`. `waitStored` stops when nothing is pending, when a failure other than `Locked` occurs, or after `ms` in total. So a busy store shared by several windows looks broken even though every other side is making progress. Each of those sides winning the lock in turn only makes our own retries wait longer. I will record the lock's holder from the worker's result in a new `lastHolder`, and add a `locked(holder)` helper that is true only when the last error was `Locked` by that holder. The worker has to fill `Written::holder` for this, which still needs a look. When the holder is `Changing`, I count the handover in `handsChanged`, restart `failingSince` and reset `retryDelayMs` to `firstRetryMs`. Restarting the clock instead of muting reports means a lock that stops moving is still reported in the end. Resetting the delay lets us win the lock soon after it is handed on.

For an `Unknown` holder, the report threshold becomes `StoreLock::staleMs + reportAfterMs`, because such a lock is freed within `staleMs` as one left behind. A `Live` holder keeps the plain `reportAfterMs`. `waitStored` repeats its wait each time `handsChanged` moves, so `ms` comes to mean how long one side held the lock. The header comment should say this. The test should run the window-answers-while-locked case for each holder and pin down that events never stall and that only a live holder's lock is reported.